The tool's render command can only write a program folder's labels to a file. It cannot send them to a printer queue, and it cannot tune a printer's calibration from the command line. It also cannot produce a calibration page to measure a printer by. Users want to print and calibrate label printers from the tool. The command's one-line summary in the tool's command list should say so.

Today the toolCommands entry for "render" gives the synopsis "DIR --out FILE [--device NAME] [--template FILE] [--store CODE] [--format N] [--start-at N] [--copies-each K] [--outline]". Its description only speaks of rendering to the file format named by FILE's extension. The render command itself is gaining printing through PrinterDevice with the calibration kept in PrinterCalibrationFile, plus a calibration-page mode. Its usage() string and its detailed help text already list --printer QUEUE with nested --offset X,Y and --scale SX,SY, and a separate --calibration. This short listing has to match them, or the command list would hide the feature.

I'll extend the synopsis with the same bracketing as usage(), "[--printer QUEUE [--offset X,Y] [--scale SX,SY]] [--calibration]". Nesting offset and scale under --printer shows they only mean something with a queue. The description becomes "render … to the file format FILE's extension names, or print them on a printer queue". The runner lambda and the LabelSliceSource::open hookup stay as they are. A test should check that the listing's synopsis matches the option text in render's usage().